Rename the attribute table type used by model components from QVAttributeSpec to QVAttributeRow, and update every model that builds or binds its attributes through it. The current name suggests a specification object, not one entry in a per-class table. Behaviour must stay exactly the same.

Each model class keeps a static const array, kAttributes, with one entry per attribute. Each entry holds a display name like "Collision Shape" and a member pointer like collisionShape_. Some entries also carry a QVPort direction or a default value such as 1.0. The name constructor calls QVAttributeSpec::createAll over that array, and the copy constructor calls QVAttributeSpec::bindAll. The type is really a row in a declarative table, so QVAttributeRow describes it better. I'm doing a pure rename rather than adding an alias, so that two names don't linger.

The rename has to touch the type and its static helpers wherever they are declared, which is probably the QVAttribute header. It also has to reach every kAttributes declaration in the model headers and every definition and call site, including the files that use the Self alias. Nothing in the entries or the call order changes. Compiling the whole project is the main check. Existing tests that construct and copy models should still pass with their attributes created and bound as before.